The RTSP server tests, and the app-client tests beside them, fail on a busy or slow machine even when the server behaves correctly. Waits for replies, frames, free slots and status counts give up too early. The two log-flood tests measure for a fixed 20 seconds, then require a minimum number of connections or requests, which a loaded machine may not reach in that time. I want these tests to pass on a loaded machine whenever the server is right, and still to fail when it is wrong. A flood should also still end within the server's 60-second log period.

Today the helpers in this test file wait for fixed and fairly short times. wait_status_count and wait_all_free give up after 20 s. gets_rtp and taker::streams allow 10 s. The stream_reader thread gives up on a frame after 5 s, and streams_on polls at most 1000 times at 10 ms. The polling loops that wait for slots_in_use run at most 2000 times at 10 ms. The retry loop in FiveClientsSixthClosedSlotReused gives each OPTIONS request only 2000 ms. The rtsp_client defaults for reply, request, closed and frame are 5000 ms. None of these waits has anything to do with the server's own deadlines. They only guess how fast the machine is, so a loaded CI host turns a late answer into a failure.

For these pure waits the fix is simply to raise the limit. Each one returns as soon as its condition holds, so an idle machine runs just as fast and only a stuck server takes longer to show up. I go to about 60 s for the slot and status waits, to 30 s for the per-frame and per-request waits, and to 10 s for each OPTIONS request in the FiveClientsSixthClosedSlotReused retry loop. The polling loops go to 6000 iterations, which is 60 s at 10 ms. The app-client test file gets the same treatment. kWait goes to 60000, the hard-coded 2000 ms Call limits use kWait, and the squatter test's 10 s login bound becomes 60 s. That last bound still catches squatters that keep the owner out for ever.

I must not stretch the limits that belong to the server itself. ConnectionsThatDoNotPlayAreClosed60sAfterAccept still checks that at least 59.9 s passed before the close. Only the loop that waits afterwards for a freed slot gets longer.

The flood tests are different, because the duration is part of what they measure. The junk test runs for kFloodS, 20 s, and then expects at least 200 connections. The OPTIONS test expects at least 500 answers. On a slow host the count can fall short even though the server is fine. Making the flood longer for everyone would alter the test on fast machines. So I keep the 20 s minimum and let the flood go on past it only while the count is still below its floor. I add a cap at 45 s, held in kFloodMaxS, because the log summary comes once per 60-second period. A flood that spills into the next period could break the "a few hundred lines" bound or move the count message.

A small helper, flood_goes_on(t0, n, least), returns true while fewer than kFloodS seconds have passed, or while n is below least and fewer than kFloodMaxS seconds have passed. Both loops call it, one with the connections atomic and 200, the other with answered and 500. Their printf lines no longer say "in 20 s", because the duration can now vary.

The existing assertions still decide each case. A flood that cannot reach its floor by 45 s still fails on EXPECT_GE. The limit of 400 lines and the check for the counted message stay as they are, and wait_said keeps its 90 s limit for the summary. The comments above both flood tests should say that the flood runs for 20 s and also reaches its minimum count.